The big-endian helpers, PutBigEndian and GetBigEndian, live under platform. Yet CDB building, TOC parsing, sample images and ISO 9660 test fixtures all use them, and none of these is platform code. Byte-order encoding belongs with the formats code, so that format-level code stops depending on platform.

Right now this upgrade-handler test includes platform/BigEndian.h and calls platform::PutBigEndian to build the expected 3-byte offset in each WRITE BUFFER CDB. The same header is pulled in by Cdb, the TOC and track-extent code, SampleImage, the ISO directory test helpers and the simulator. These are all SCSI or on-disc format concerns. Keeping the helper under platform makes formats depend on platform, which is backwards. I'll relocate the header to formats/BigEndian.h, in the korvel::formats namespace, and leave the function names and signatures as they are. Callers then only need a new include and a namespace change.

In this file that means including formats/BigEndian.h, keeping the include list sorted alongside formats/SampleImage.h, and switching the call to formats::PutBigEndian. I don't plan a compatibility shim under platform. Every user should move, and the build will flag any that are missed. Inside korvel::formats, SampleImage can keep its qualified calls. The platform::sim files add using-declarations so their unqualified calls still resolve. The existing chunk-CDB expectations already cover the encoding, so no new test is needed.